The rename dialog's texts stay in French: the list's column titles, the prefix count footer, the delete confirmation and the store-not-written notice are fixed strings. They should follow the interface language, and they should update while the dialog is open if the user switches languages.

Today TFrm_Rename hard-codes French in several places. The column titles are passed to SetColumns as literals, ShowCount builds "Préfixes" inline, and the kConfirmDelete and kStoreNotWritten constants hold the messages. The design labels probably get retranslated by the form machinery, but none of these code-set texts do. So I load each text from resource strings and fill the count and the prefix name through FillPlaceholders. I also override OnLanguageChanged, as the other dialogs now do. It resets both list column titles through LVCOLUMN, since SetColumns would rebuild the columns, and it redraws the footer count.

Lab_Nom is a special case. Its text is set by code only when the list is opened for renaming, and otherwise the design text stays. So ShowNameLabel records that in nameLabel_, and the language switch re-applies it only when the flag is set. Callers that set Lab_Nom directly have to switch to ShowNameLabel. OnLanguageChanged can fire during Build, before Dbg_1 is bound, so it has to return early then. A test should switch the language with the dialog open and check three things: the column titles change, the count footer keeps the current number, and Lab_Nom changes only when the dialog was opened for renaming.